The filter commands' two switches, showing script errors and the dialog sweep, edit a plain shared BrowserSettings struct and save it through the settings store on their own. Other parts of the program then never hear that the value changed. These switches should instead change settings through the program's central settings owner. Every reader should then see the same live value, and a failed save should still be reported to the user.

Today CFilterCommands is given a mutable BrowserSettings& and a SettingsStore&. ToggleScriptErrors and ToggleDialogSweep flip a field in place, then SaveBrowser calls browser.Save(store) and shows "ブラウザの設定を保存できませんでした。" when that fails. The menu check states read the same reference. Nothing that depends on the Browser group learns of the change. The startup wiring is also moving toward a single CSettingsService that owns ProgramSettings, with callers reading Live() and writing through Change(section, edit). The closed-tabs code is being moved that way too, so this class should follow.

I'm swapping the two references for one CSettingsService& in Services. A const Browser() accessor reads Live().browser, and ChangeBrowser wraps Change(SettingsSection::Browser, …) and keeps the message box when it returns false. m_hostSite still latches customHostSite once at construction. ToggleDialogSweep reports the value read back from Live() after the change, not a local copy. The code that builds Services has to pass the service. Tests should pin down that each toggle flips the live value and that sweepChanged gets the new state. They should also check that a failed Change shows the message, and that script errors stay untouched without the custom host site.